Several screen and form queries give fixed or stale answers. The mouse position is a plain stored value that neither follows the real pointer nor moves it when set. PixelsPerInch is always 96. A form's screen origin ignores its menu bar and frame. A form cannot tell which control has the focus, so Tab and arrow-key navigation between controls does not work. These should reflect the real screen, pointer and focus.

Right now TMouse::CursorPos is a bare TPoint field, so BeginDrag reads whatever was last written into it. I'm making it a getter backed by BvQt::CursorPos and adding SetCursorPos to move the pointer, with both guarded by HasApplication. That changes every caller from field access to a call, so BeginDrag and any other reader need updating. PixelsPerInch is hard-wired to 96. It should ask the primary screen and keep 96 as the fallback when there is no screen. For the origin, TControl::ClientOrigin sums parent offsets, and that goes wrong under a menu bar or inside a window frame. TWinControl gets an override that asks Qt for the client widget's global origin once a widget exists. TCustomForm overrides it again so that before its widget exists it uses Left/Top plus MenuBarHeight.

For focus, the form gets FocusedControl, which returns Qt's focused control if it belongs to this form and otherwise activeControl_. It also gets FocusChanged, which records the new active control with a free notification so a deleted control doesn't leave a dangling pointer, then broadcasts CM_FOCUSCHANGED. With that in place, CM_DIALOGKEY can do Tab, Shift+Tab and arrow stepping among siblings. Tests should cover the 96 fallback, the cursor round-trip, and that the origin includes the menu bar.